In the action list window, three buttons do nothing. The About button opens no window. The settings button opens no dialog. The Close button ends the editor but leaves a running checker on its old configuration. A running checker reads its settings only when it starts, so after a change it keeps working from the old ones until someone restarts it by hand. I want About and Settings to open their windows, with the list window waiting while they are open. When changes were made, Close should restart the checker from the program's folder before the editor ends.

Right now command4Click, command5Click and command6Click are placeholders. Close only calls endProgram, and the other two are empty comments. The action editor already follows a pattern I can reuse. Form1 holds it in a QPointer, creates it lazily in editor(), deletes it in the destructor and exposes it through editorWindow(). I'll give the settings dialog (Form3) and the About window (Form4) the same treatment: QPointer members, lazy settings() and about() creators, deletion in ~Form1, and settingsWindow()/aboutWindow() accessors that return null until the window exists. That lets tests inspect the windows without creating them as a side effect.

For About, I disable the list window and then show, raise and activate the window. For settings, I call Form3's showDialog and disable the list window. I could route both through openSecondary, but I'm keeping these as separate calls. Form3 needs showDialog, which probably loads the current values first, and Form4 needs bringing to the front. Both windows will probably need to re-enable Form1 when they close, which is why they take Form1 by reference. Their own code still needs a look to confirm they do that. Form3 also gets a help-text table, so its mouse-over help works like the other forms.

For Close, the restart belongs before endProgram and only when editorState.changesMade equals 1. I pass settingsStore and a folder to restart::restartChecker. The folder defaults to QCoreApplication::applicationDirPath(), set in the constructor. I'm adding setProgramFolder so tests can point it elsewhere instead of launching a real checker from the build directory. If no change was made, Close must not touch the checker at all.

Tests should check these things. Clicking About creates the window, shows it and leaves Form1 disabled. Clicking Settings does the same for Form3. Both accessors stay null before any click. Close with changesMade at 1 triggers a restart from the configured folder, and Close with no changes does not. The destructor must cope with windows that were never created, which deleting a null QPointer handles.